The project property dialog keeps a SWF version tip up while the mouse rests on its option, but that logic lives only in the dialog. The main window's tooltips need the same behaviour, and both should behave identically, including when the option widget goes away while its tip is showing.

Today the dialog handles this itself. It holds a QTimer, tmrToolTip, and a raw QWidget* hShownVersionTip, and the constructor sets the timer to 1000 ms. A WndProc lambda reads the NMHDR of WM_NOTIFY. On TTN_SHOW it records idFrom and starts the timer. On TTN_POP it stops the timer and clears the pointer. Each tick, tipTick sends WM_MOUSEMOVE with zero parameters to the recorded widget. The main window needs exactly this, so copying it there would duplicate it. I would rather move it into a small class in mToolTips that owns the timer and the tool. That class keeps the tool as a QPointer, so a destroyed option ends up as a null tool and the tick stops instead of sending a message to a stale pointer.

In the dialog header, the QTimer include gives way to mToolTips.h. The timer, the raw pointer and tipTick go, and hShownVersionTip stays as the new object's name. The WndProc lambda only forwards lParam on WM_NOTIFY, and the destructor stops the timer through the object. The test should still pin two things: after the tip shows, Tool() is the SWF4 option and the timer is active; after Leave, Tool() is null and the timer is stopped.